When the disk fills up or a folder turns read-only partway through a drill, every answer that tries to write a file raises its own error dialog. The same file failing on every answer means the learner has to dismiss the same message again and again, and that makes the drill unusable. The learner should hear about each failing file once per drill. When a new drill starts, a file that still fails should be reported again, so the problem is not quietly forgotten.

Right now every place in Drill that writes a file checks the FileStatus and calls view_.fileError on failure. That covers reportAll, the importance lambda in ResultCheck, storeContinuePosition in both finishDrill and endMemorizeDrill, and makeStudyLog. Nothing remembers what has already been reported. A full disk makes the error list append fail on each miss, and the importance update fails on each answer too, so the view gets one dialog per answer for the same path. There is already a single-purpose flag, answerFileReported_, but it covers only the answer file. What I need is the same idea applied to any file.

I'll route every failure report through one helper, reportOnce. It keeps a set of paths already reported, reportedFiles_, and only calls view_.fileError when inserting status.path() actually adds something new. Keying on the path rather than on the error kind matches how a learner sees it: a problem with that file. Two different files failing still produce two messages. reportAll becomes a loop over reportOnce, and the scattered if-not-status-then-fileError sites each collapse into a single reportOnce call. A std::set of strings is enough at this scale and needs an include in the header.

The set has to be cleared when a drill starts, in start(), before the first write. Otherwise a second drill on a still-full disk would say nothing. DrillFiles also gets a beginDrill hook that I call at that same point. It rebuilds the per-drill daily record, so whatever is read once per drill is read fresh. registerDictionary's failure goes straight to view_.fileError, before answerFilePath is set. I'll leave that call as it is, because it runs only once per start anyway. One thing to remember is that finishDrill reports storeContinuePosition and makeStudyLog through the same set, so a log path that already failed during the drill won't be reported a second time at the end.

The test should simulate a full disk for the error list and the study log by swapping the write step for one that does a short write and then returns ENOSPC. It then answers three times wrong and checks that fileErrors holds exactly those two paths, in order, once each. It should also check that the error list's bytes are unchanged, that no empty log file is left behind, and that the other record files were still written. Finally it should start a second drill and confirm the count goes up again, proving the set resets per drill.